Every HL7 message we parse gets copied into the Message object, and each segment allocates its own list of fields. The bench is about to take a monitor's steady stream of HL7 reports over MLLP, so parsing and acknowledging should not copy or allocate more than it must. Callers should be able to parse text they already hold, with behaviour otherwise unchanged.

Right now Message::Parse takes its std::string by value and moves it into text_. Every Segment carries a std::vector<std::string_view> of its fields, with fields[0] being the id. So each message costs a copy of the whole text plus at least one vector allocation per segment, since each segment's fields vector grows by push_back. Interpret takes a const std::string&, which pushes callers into owning a string even when they only hold a buffer. I will have Parse take a std::string_view that must outlive the message, and document that. The alternative the code suggests is to keep owning the text and only flatten the fields. That still pays for the copy on every report. Interpret parses into a local Message and is done with it before it returns, so the borrowed view is fine there.

The fields move into one fields_ vector on Message. Each Segment keeps first and count, and field n sits at first + n. Segments become cheap to copy. Get checks field >= s.count and indexes fields_, and a small accessor gives the raw field without any decoding. Both the start of Parse and the fail path must clear fields_ as well as segments_, so that a reused or failed Message never leaves stale offsets. Interpret's signature changes to std::string_view. The fuzz target loops over s.fields, so it has to drop or adapt that loop. Any other code that reads s.fields needs a look. While I'm here, BuildAck and Escape can reserve and append in place instead of chaining temporaries. Tests should pin down these cases:
- Reparsing the same Message gives clean results.
- A failed parse empties the segments.
- MSH fields 1 and 2 still come back verbatim.
- An out-of-range field is empty.
- The ACK still parses back with matching MSA-1 and MSA-2.